Keyboard shortcuts (Ctrl+Return for the primary work-state button; Ctrl+K, Ctrl+F, Ctrl+. for the talk buttons) are each owned by the widget drawing the button. Clicks and keys can drift apart. They should act the same through one shared path at window level, and the buttons should show the hints.

Right now WorkStateControls creates its own QShortcut for Ctrl+Return and has a private press(WorkState::Button) that turns a click into an engine command. UserTile does the same with press(TalkButtons::Kind). So each widget holds both the command logic and the key binding. The binding lives only as long as that widget, and nothing else can reuse the commands. I want one actions object, TalkActions, that both widgets hold as m_actions and call for clicks. The window would own the shortcuts and route them through that same object. The buttons then only display the hint. To do that, Ctrl+Return has to find its target from the model and not from widget state. So I'm adding WorkState::primary(), which returns clockOut when it is primary and clockIn otherwise. TalkButtons also gets isEnabled(kind, phase), so the actions can check availability without building a whole Look.

While I'm here, Button::help becomes helpKey, and the hard-coded mixed-language help strings become translation keys. Every reader of help, and any translation tables, probably still need updating. The edge cases are clicks while the state is changing and shortcuts pressed while a button is disabled. Both should act on the state as currently shown. Tests should pin down primary() for each combination of clocked in and resting, and isEnabled for each phase.